OPEN ... FOR RANDOM AS #n LEN = length does not work as written. The runtime ignores the record length. Every GET or PUT on a RANDOM file treats a record as exactly as long as the variable being transferred. Programs that write a 4-byte integer into 8-byte records therefore land at the wrong offsets, and a value too big for its record is never reported. The lowering also does not pick up the LEN clause. I want the length from OPEN to size the records, and a transfer longer than a record to raise the bad-record-length error. When no LEN is given, the current behaviour should stay.

Today __ziva32_file_open takes a path, a file number and a mode, and the open-file slot keeps only the handle, the mode and the PRINT column. rt_file_record_start turns a RANDOM record number into an offset of (position - 1) times the size of the variable passed to GET or PUT. That is why the existing test, after writing "abcdef" as record 1, reads "def" as record 2: the records are only as long as the string. Nothing anywhere carries a record length, so LEN = 16 after OPEN has nowhere to go.

The parser hands the LEN part to the lowering as a separate assignment statement on the same line as the OPEN. That is why the lowering test expects "LEN = 3" on its own line to still be an ordinary store. I will recognise the pattern in the lowering with lower_open_record_length. It looks for an OPEN_STMT followed by a plain ASSIGN_STMT to the identifier LEN that starts on the same source line. The lowering then passes that value as a fourth operand, or 0 when there is none. Teaching the parser a new OPEN field would be cleaner, but it touches the AST shape. The same-line check keeps a later LEN = 3 from being swallowed. The statement-list walk still needs a look so that the matched assignment is skipped and not also stored. The test expects exactly two stores: one zeroing LEN and the LEN = 3 on its own line.

In the runtime, I will add record_length to rt_open_file and clear it in rt_file_close_slot. __ziva32_file_open gains an int parameter. A negative value raises RT_ERR_BAD_RECORD_LENGTH before any handle is opened, and the value is stored unsigned. I keep 0 meaning "as long as each transfer". That keeps all current behaviour at every existing call site, so each of those simply passes 0.

rt_file_record_start then uses the stored length when it is nonzero, and the transfer size otherwise. In RANDOM mode, a size larger than the record raises RT_ERR_BAD_RECORD_LENGTH. I check this before the has_position early return, so a sequential PUT without a record number is refused too. When the length is 0 the record equals the size, so the check can never fire for callers that pass no LEN. BINARY and the other modes keep byte positions and never consult the record. Overflow is still guarded by the existing offset bound check, which now works on the record length.

Every caller has to change: the unit tests, the Win32 integration run and the failure table all gain a trailing 0. The lowering test that checks the call now expects four operands.

The runtime test should pin down three things. First, with LEN 8, putting a 4-byte 7 into record 2 places its bytes at offset 8. Second, putting a 9-character string into a record fails with RT_ERR_BAD_RECORD_LENGTH. Third, after reopening with 0, the old variable-sized records still hold, so "def" comes back. The lowering test should show that operand 3 is the immediate 16 and that a later LEN line stays an assignment.